The JSON array output still carries a second way to write an element: from a QJsonObject, with its own control-character escaping and indentation. The account listing is the last caller. Everything it writes can go through the field builder that message output already uses. The QJsonObject overloads can then be dropped so there is one writer to maintain. The output bytes must stay exactly as they are today, DEL and C1 escaping included.

Right now TJsonArrayOutput has two Element/Add pairs. The QJsonObject pair runs QJsonDocument's Indented output through EscapeControls. That escapes 0x7F as \u007f and escapes 0xC2 followed by 0x80..0x9F as \u00XX. It then indents each non-empty line by four spaces and chops the final newline. The TJsonFields pair already writes the same bytes directly through AppendEscaped. ListAccounts is the only place I know of that still builds a QJsonObject. It uses string, number and bool fields, and TJsonFields has AddString, AddNumber and AddBool for exactly those. So I move it over, remove both QJsonObject overloads and EscapeControls, and drop the QJsonDocument and QJsonObject includes from the output code, its header and the command file. AppendEscaped's comment mentions EscapeControls, so it needs new wording. I should also grep for any other caller of Add(QJsonObject) before deleting it.

The catch is the test. It compares the fields element against Element(object) as its reference. Once that overload is gone, the test needs its own reference. I copy the old pipeline into a local helper in the test file: QJsonDocument indented text, escape DEL and C1, indent with four spaces, chop the last newline. That keeps the check independent of the production writer. The test should still pin down the edge cases. The C1 check needs the following byte and must not read past the end, and a lone 0x7F inside a string must be escaped. The existing loop over control characters, plus the one/two-field cases, covers this.